The issued and received invoice editors each carry their own copy of the logic that remembers, in the program's local settings file, the currency and document series of the last invoice, and offers them again on a new invoice. The two copies have already drifted slightly apart, and any fix must be made twice. Give both editors one shared implementation. Each invoice kind must keep its own remembered values. Existing settings files must keep working unchanged: the same sections and keys are read and written, with the same defaults when nothing is stored or no host is running.

Today the issued invoice editor defines in its anonymous namespace a `localSettings()` helper that returns the `FormHost`'s global ini, or null without a host. It also defines two section constants, "Fakt_Vydane" for the currency and "FAKTURY_VYDANE" for the series. `fillNewRecord` reads "Mena" from the currency section. If the number is positive it becomes `ID_MENY`; otherwise the home currency is used. It then reads "RADA" with a default of "-1" and takes the series only if it is positive and still active. `NastavitDefaultniMenu` writes the shown currency back, and `beforeSave` writes the series. The received editor repeats all of this with "Fakt_Prijate" and "FAKTURY_PRIJATE" and its own `NastavitDefaultniMenu`. Only the section names really differ. The copies differ in small ways, such as string versus number handling of the currency and whether the dataset is checked as open.

Both editors already derive from `InvoiceEditor`, so I will move the storage there. The section names become constructor arguments, stored as const members, and the base owns `localSettings()`, `lastCurrency()`, `lastSeries()`, `rememberSeries()` and a public `NastavitDefaultniMenu()`. I could make the sections virtual accessors instead. But they are fixed for the whole life of the editor, and passing them in keeps the settings lookups free of virtual calls. I will make that constructor protected, because a plain `InvoiceEditor` without sections makes no sense. The rounding section, "faktury_vydane", only concerns issued invoices, so it stays in that file.

The behaviour must match byte for byte. The keys stay "Mena" and "RADA", and the series default stays "-1". Without a host, `lastCurrency()` returns 0 and `lastSeries()` returns -1. A stored value that is not numeric gives 0 from `toLongLong`, which falls back to the home currency and skips the series. The checks for whether a series is still usable (`seriesActive` in one editor, `seriesRow(series) >= 0` in the other) remain in the subclasses. Each editor now reads the currency as an integer and compares it with 0, which the issued editor effectively did already.

Two points need a look. The base's `NastavitDefaultniMenu` and `rememberSeries` go through `value("ID_MENY")` and `value("ID_RADY")`. The issued editor used `IBDataEdit()` directly, and also returned early when the dataset was not open. I need to confirm that `value()` on a closed dataset yields a null variant, so that nothing bogus gets written. I also need to confirm that `kIdRady` in both editors is "ID_RADY". The declarations of `NastavitDefaultniMenu` must come out of both subclass headers, and callers that reach it through a subclass pointer still resolve through inheritance. The base header needs a forward declaration of `IniFile`, and the source needs the `FormHost` and `IniFile` includes.

A test should set a currency and a series on each kind of editor, save, and confirm that a new invoice of the same kind starts with them. It should also check that the other kind is unaffected, since the sections stay separate, and that the settings file still holds the old section and key names. With no host present, a new invoice should get the home currency and no preset series.